When two programs overlap, such as in tests that build a second program before the first is destroyed, destroying the older one clears the handler for failed database openings. The newer program then loses its dialogue. Destroying a program should only undo its own registration.

Right now the constructor installs openFailure_ through setOpenFailureHandler, and the destructor always resets it to nullptr. The handler is a single global slot. If a second Program is constructed while the first still exists, the second one's dialogue replaces the first's. When the first is then torn down, it wipes the slot anyway. The surviving program is left without anything to answer failed openings, and its handler points nowhere useful.

I'll keep a file-local pointer to the program that last registered and set it in the constructor. The destructor will clear the handler, and that pointer, only when it still names this program. I'm not asking the handler setter what is installed, because I'd rather not widen its interface for this. The case to pin in a test is building program A, then B, destroying A, and checking that a failed opening still reaches B's dialogue. Destroying B afterwards should leave no handler. One thing still needs a look: whether anything else calls setOpenFailureHandler. If it does, the pointer can be stale.